In single-file mode, a later step of a run can pick up the wrong file. It takes whatever file of that name waits in its source directory, so an older invoice with the same name in work input could be sent in place of the one the caller named. Later steps should take exactly the file the earlier step passed on, under the name it was written with, even when that step ended with an exception.

Today AbstractStep::Run does everything itself: the cancel check, the queue guard, collecting and handling. It never reports which file it passed on. In single-file mode the engine keeps only the caller's original name, and the next step looks that name up in its own source directory. That fails in two ways. A stale file of the same name can be sitting there. And the step may have written the file under a free ".n." name instead. So the step has to record the name it actually wrote. Guessing it afterwards from the directory contents would repeat the same ambiguity.

I am moving the current body, all but the cancel check, into a private RunChecked. Run wraps it, only in single-file mode, and hands singleFileWritten_ to the engine's SetSingleFileName. It does this both on the normal path and in a catch-all before rethrowing, so the later steps always learn the outcome. The member is cleared first. HandleOne sets it only when copied_ grew, using DestinationFile's file name, so a rejected or missing file leaves the name empty. Outside single-file mode, Run just calls RunChecked. A test should pin down two things: the renamed ".n." file is the one carried on, and an older same-named file in the next source directory is never sent.